Creating a file-backed burst capture can damage files when it fails. It may leave behind a history file it created, or cut an existing file to the ring's size before failing. A full disk gives only a bare errno. Several other problems need fixing too:

- A push can drop a whole chunk when held claims stop the history from being freed.
- Reconfiguring the search mid-stream breaks hit positions.
- set_state half-restores a capture before refusing a blob, accepts internally inconsistent blobs, and never says why it refused.

Failures should leave files as found, name what was short, and restores should be all-or-nothing with a reason.

Today the file path in create_impl opens with O_CREAT and locks the file. It then ftruncates to rcap*8 when the size differs and calls posix_fallocate. If any step fails, it closes and returns null. A file it just made stays on disk. A file that was already there may already have been cut short, and the samples a saved blob relies on are lost. The engine is also built after the ring, so bad search parameters can still create or resize a file. Only lock, size and space failures are written to errno; any other failure leaves what the failing call set. Nothing says how many bytes were missing.

I'll move all of this into its own step. It opens without O_CREAT first, and only then with O_CREAT|O_EXCL, so it knows whether it made the file. If another process creates the file in between, it falls back to a plain open. It checks fstatvfs against the bytes still unreserved, counting st_blocks already held, before touching the size. It reserves with posix_fallocate before any truncate, so a long file is only cut once the space is certain. On failure it unlinks a file it created, but only if the name still leads to the same dev/inode. Otherwise it ftruncates back to the original size as a best effort. It also records the size at open (-1 when created) and keeps a copy of the path. Moving burst_acq_create ahead of the file keeps refused parameters away from disk. The failure details go out through a small fault struct with err, need and avail, via a new open variant that the existing backed constructor wraps. That lets the Python binding word the ENOSPC message with both sizes.

In push, free_history can't advance past held claims at the queue head, and kn_ring_write then probably refuses the chunk, so it is counted as dropped. Those held claims only matter for releases inside the current push. When the chunk wouldn't fit beside them, I'd rather pop them and emit what they blocked. A non-held claim holds back at most retain_span, so after that a chunk at chunk_limit should fit. The exception is a window whose buffers couldn't grow, which keeps its claim. configure_search_raw starts a fresh engine whose sample count restarts. Since hit epochs are read as stream indices, I'll set samples_consumed to c->stream after the reconfigure.

For a file ring, get_state currently caps H at retain_span. Claims waiting behind a held one can need older history than that, and the file holds it anyway, so for backed rings I'll record everything up to UINT32_MAX. set_state must then bound H by ring capacity for backed rings, and keep retain_span for memory rings.

set_state currently writes stream and the counters before checking count and head. It copies the queue before checking H, and asks the engine last. A refusal therefore leaves a mixed capture. I'll parse everything into locals and validate before any store:

- count and head against q_cap;
- H against the ring limit and against stream;
- the acquisition blob length;
- the engine's passed-plus-held count (offsets 32 and 44) equal to stream;
- bound, preamble_start and each live claim's start not past stream;
- for a backed ring, a history file whose size didn't match on open.

Each refusal writes a message into c->fault, including a decoded header reason. The binding appends it and the history file name.

Tests should pin down the following:

- A creation refused for parameters leaves no file.
- A failed creation on an existing file of a different size keeps that size and its bytes.
- ENOSPC carries need and avail.
- A rejected blob leaves the capture's state exactly as it was, with the right reason text.
- A blob whose stream disagrees with the engine count is refused.
- After a mid-stream configure_search_raw, bursts still report correct stream positions.
- A push that fills the ring behind held claims drops nothing.